When I switch away from the service order window while editing an existing order, the window forgets which order it was on. It should keep track of any saved order, even mid-edit. A new order that has no number yet should still not be tracked.

Today FormDeactivate sets ordemPropria_ to ordemAtual() only when the deactivation comes from another window rather than a modal dialog, quOS is active and not empty, and quOS is not in edit state. Otherwise it sets -1. The editing test is too coarse. It throws away the order number whenever the dataset is being edited, even though an existing order already has a real number. What I actually want to exclude is a record with no saved identity. That is probably an insert, where ordemAtual() is zero or not set.

So I am replacing !os.editing() with ordemAtual() > 0. The other conditions stay as they are: the check for another window, and quOS being active and not empty. I am not adding a separate inserting check. The positive number is the real requirement and it covers that case. I still need to look at how ordemPropria_ is read on reactivation, to confirm that a mid-edit order being remembered does not disturb the pending changes.

A test should pin down three cases. Deactivating to another window while editing an existing order keeps its number. Doing the same while a new, unnumbered order is open gives -1. Deactivating because a modal dialog is active still gives -1.